When a hold on the message thread ends, the framework lock it used can be freed while the message thread may still be inside that lock's own event, signalling the hold awake. That is a use-after-free. It is too brief for the sanitizers to catch. The lock should outlive its hold and go on the message thread once that thread is surely done waking it. Tests need a way to see this.

Today `MessageThreadHold::mustAsk` creates the lock with `std::make_shared<juce::MessageManager::Lock>()` and keeps it in `lock` and `life.askingLock`. When the hold's thread drops the last reference, the lock dies on that thread. The message thread may have just woken the hold through the lock's event and not yet returned from it. I can't count on a sanitizer run to show this, because the window is tiny. So I want the test to pin down where the lock goes, not whether memory is touched. `make_shared` takes no deleter, so I construct with `new` and give the `shared_ptr` a deleter. It deletes the lock and then decrements a `locksAliveCount` atomic. That count is incremented just before construction and reported as `locksAlive` in `Counts`, next to the existing counts.

The counter only observes. I still need to check that the last reference is handed to the message thread and released at its next message, rather than in the hold's destructor. Holds that never ask create no lock, so they don't move the count. The test runs the hold on its own thread while the main thread dispatches messages until the hold is gained, then joins. It expects one more live lock after the hold has ended. After draining the queue, it expects the count to be back where it started.